When saving a profile fails, the atomic file writer only returns false. Callers cannot tell the user why, such as a full disk or a permission problem. The writer should optionally report the system's reason for the failure so that save errors can be explained.

Today WriteFileAtomically goes through create, write, flush, close and rename, and any failure, whether from the system or refused by the fault hook, collapses into a bare false. The errno that fopen, fwrite, fflush or fclose set is discarded, and so is the error_code from rename. I'll add an optional `std::string* why` as the last parameter with a default of nullptr, so existing callers still compile unchanged. On failure it receives `std::generic_category().message` of the first error. I'm using a string out-parameter rather than an errno-style return because SaveProfileImage can then pass it straight through.

Only the first failure should count. A failed close after a failed write must not overwrite the reason. Hook-refused steps have no errno, so I fall back to EIO. I clear errno before each call. A read-only target should report EACCES. A directory in the target's place should be rejected up front with EISDIR. Tests should use the hook to pin these reasons, and check that why stays untouched on success.